The dialog factory can only make the message page. The wizard's other pages are the greeting, advanced settings (source, target directory, proxy), installation types, yes/no questions with either default, and a free-text prompt. These still have to be built directly as their console classes. All pages should come through the factory so a front end, and tests, can supply their own versions.

Today DlgMaker has a single pure virtual, makeMessage, and TextDlgMaker implements only that. The header comment even says the other pages are still to join it. The rest of the wizard therefore has to know the console classes to get a hello page, settings, install types, a yes/no or a prompt. I add one make operation per page type, returning the model type, and TextDlgMaker returns TextDlgHello, TextDlgAdvSettings and the others. For yes/no I use two operations, makeYesNoDefaultYes and makeYesNoDefaultNo, rather than one with a bool flag, so call sites read clearly. makeInstTypes takes a ComponentManager reference, and the console class gets its address. makeAdvSettings needs Downloader::Proxy, so the header includes Downloader.h. The other types stay forward-declared.

Ownership needs spelling out in the header. The caller owns what a make returns and deletes it through Dialog. Strings and the proxy are copied, but the component tree and similar objects must outlive the dialog.

Every pure virtual added breaks any existing DlgMaker subclass. The test's RecordingMaker probably becomes a TextDlgMaker subclass that overrides only makeMessage. Its local Console redirect helper moves into a shared support header. A test should check that the TextDlgMaker operations return working console dialogs, and that each yes/no variant really defaults as its name says.